The strong search's check that its classic-evaluation value matches the full-width search at a fixed depth only runs on six random open boards. None of those boards come near a decided result. A win found below a node's own depth was once read back from the transposition table as a loss, and the current test would not catch that happening again. The test should cover positions where decided values actually pass through the table, including one known failing board. There is also nothing that checks the strong player makes real use of a short movetime.

The test ClassicValueAtFixedDepths builds six random boards with fill shares from 0.2 upward in steps of 0.07. For each one it runs the strong Search at depths 3 and 4, with the classic evaluation, no selectivity and a 1 MiB table. It then compares the result with SuggestMove from a SearchEngine at the depth the search reached. If deepening stopped early, the value has to be decided, meaning its absolute value is at least 1000. On boards this open, both colours are far from the winning total, so the table almost never stores or returns a decided value. The bug that produced a loss out of a stored win lives exactly in that path, and the test never reaches it.

I plan to turn the test into a list of cases, each holding a board, a colour and a depth. The first case is the board that reproduced the bug, parsed with ParseBoardText, with Blue to move at depth 4. Next come twelve open boards, a fresh one for each of the original six fill shares at depth 3 and again at depth 4.

After those I generate boards with a random fill share between 0.3 and 0.6. I keep a board only if the larger of the two TotalScore values is at least 100 and below 150. A two-ply classic search must also leave it undecided. That last filter matters: a position already decided at two plies only checks the root. I want the decisions to appear inside the tree, where the table and the windows handle them. I collect 400 such boards, switching colour between them and using depths 4 and 5. Rejection sampling makes the random generator's stream depend on how many boards fail the filter, but it is seeded with 15, so the case list stays deterministic. A small lambda wraps the classic search, since both the filter and the comparison use it. For the TotalScore call I need to include "model/scoring.h", and for the case list I need <vector>.

The comparison is the same as before. I count the results whose value is decided and require at least 200 of them. Without that floor, a future change to RandomBoard or to the evaluation could quietly make these positions undecided, and the test would pass while no longer testing anything. The failure message should show the colour to move and the depth along with the board, because the case index means little once the list is built this way.

An edge case is a decided value that stops deepening before the requested depth. The existing assertion already covers it, and I compare against the classic search at depthReached, not at the depth requested. Cost is a concern: roughly 400 searches at depth 4 or 5, each followed by a full-width check, could be slow. Boards that are 30–60% full have fewer empty points, so this should probably stay acceptable, but I should time it.

Separately, I am adding a test that the strong player spends its clock. It uses a random board at fill 0.15, Red to move, a movetime of 200 ms and a fresh Engine. Elapsed time should fall between 100 and 400 ms, and the search should reach at least depth 4. The lower bound catches a time manager that quits almost immediately. The upper bound catches one that overruns. The depth floor makes sure the time is spent doing useful work. The band is wide on purpose so that slow machines do not make the test flaky.